The hosted editor tests repeat themselves. Both Sum tests that run two Sums on bus 0 in one host build that setup the same way, line for line. The Sum and Duva tests that check an alert closes with its editor, and that reopening the editor shows one alert again, each spell out the same open, wait, close and reopen sequence. Any change to timings or failure messages has to be made in several places, and the copies can drift apart. I want the shared setup and the shared check written once and reused, with every test asserting what it asserts today.

Two tests in the Sum hosted editor file start the same way. Each saves `UiSettings` with `uiScale` at 0.3 so two editors fit side by side, marks the tutorial seen, creates two instances, asserts both exist, prepares them at `rate` and `block`, and sets their "bus" parameter to 0, as a duplicated track restores it. The second test then runs a longer sequence through an `openEditorOfA` lambda. It opens the editor in a `HostWindow` at {30, 40} and waits up to 8000 ms for an alert with the given title. It dispatches for `moreMs` and expects exactly one alert. It closes the editor and waits up to 3000 ms for none to remain. Between the first close and the reopen it checks that the bus is still 0, which means the alert closed as Ignore and not as Move. It then reopens with 3000 ms of extra running and finishes with `dispatchFor (50)`. The Duva bus-mismatch test has the same sequence. Only the title, the instance and the bus check differ: the bus must stay 4, closed as Ignore and not as Fix Now.

I'll split this into two pieces. The two-Sums setup becomes a fixture method, `prepareTwoSumsOnBusZero`. It calls `ASSERT_NE`, and gtest only allows that in a void function, so the instances come back through `std::unique_ptr` out-parameters rather than a return value. A failed ASSERT inside a helper only returns from the helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there and does not go on to use a null instance.

The alert sequence is needed by two files with different fixtures, so it can't be a fixture method. I'll write `zqk::test::expectAlertGoesWithItsEditor` in `BundleAlerts.h`. It takes the X server windows, the alert title, the processor instance and a callback for the plug-in-specific check. The callback has to run after the first close and before the reopen, because that is where the bus is checked today. A plain boolean or an expected bus number would fit these two cases, but the callback keeps each test's own failure message. It also works for a future plug-in whose "closed as Ignore" check looks at something other than a bus.

The helper has to keep the timings as they are: 8000 ms for the alert to appear, 300 ms and then 3000 ms of running after it shows, 3000 ms for it to go, and the trailing 50 ms dispatch. The 3000 ms run on the reopen is the point of the test. It is longer than an alert waits before looking for a second one, so a second alert appearing late would be caught. The helper also asserts that the editor is non-null, so it must be called under `ASSERT_NO_FATAL_FAILURE` too. The `Playing` scopes stay in each test around the call, so both plug-ins are still processing while the editor opens and closes.

The Sum file gains an include of `BundleAlerts.h` and keeps `AlertWindows.h`, which the first test probably still needs. The Duva file can probably swap `AlertWindows.h` for `BundleAlerts.h`, since that test no longer uses anything else from the former; I still need to confirm that. The first Sum test uses only the new setup, and its own title and alert checks stay unchanged. The editor unit tests have the same kind of repetition: two tests raise the wrong-track and two-Sums alerts with the same stores and timer ticks around `manual.advance (2001.0)`. I'll move that into a free function while I'm at it.

Nothing new needs testing, since this is a refactor. What must hold is that every existing assertion still runs, in the same order and with the same timings and messages. That covers exactly one alert while one editor is open, none after it closes, the Ignore check between the two opens, and exactly one again on the reopen. Running the hosted tests under Xvfb and seeing the same passes, plus a failure when an alert is left open, would confirm it.